The native addon has no way to list the windows currently on screen or to check and request macOS screen recording permission from JavaScript. A capture picker needs to offer individual windows, each with its owner's process, app identity, title, frame, layer and the display it sits on. It also needs to tell whether screen recording is granted, denied or not yet decided, and to prompt for it, before starting a window capture. Without these, window capture cannot be offered, and a permission refusal is just a generic failure.

Today this file exposes getAppWindowBounds, getNotchSize and getSystemAudioAccess, which answer synchronously on the JavaScript thread, and listMicrophoneApps and requestSystemAudioAccess, which go through start_promise with Where::Blocking. The step functions that do the platform work are declared elsewhere: refresh_applications_step, list_windows_step, screen_capture_access_step and request_screen_capture_access_step, along with the ListedWindow struct. What is missing is the JavaScript side. I need three callbacks that fit the existing pattern, the matching declarations in the exports header, and their registration under the names listWindows, getScreenCaptureAccess and requestScreenCaptureAccess.

The step header fixes the threading. Reading access status works from any thread and returns "granted", "denied" or "unknown", so it can answer directly through answer() as a string, the same way getSystemAudioAccess answers. The request call and the window listing block, so they become promises. refresh_applications_step has a special rule: it must run on the JavaScript thread before the listing, because the application list only changes while the main run loop runs. So I call it in list_windows before start_promise, not inside the blocking lambda. The request resolves to a plain bool, not an optional, which differs from the audio request.

To build each window object, I follow microphone_app and use make_object with one builder per field. id is a uint32. pid and layer are int64, so I convert them to doubles and not to uint32, because truncating or wrapping a negative value would be wrong. appId, appName and title are optional strings that become null when absent, and title is nullopt when the system withholds it. A small optional_string helper keeps those three entries short. displayId uses make_optional with make_uint32. The frame values are already doubles. make_array maps the vector, and an empty list resolves to an empty array.

Separately, errors gain a permission property ("screen-recording" or "camera"), so JavaScript can tell a refused capture apart from other failures. I also update the file's header comment to say which thread each export runs on. Tests should check that listWindows resolves to an array whose entries carry every key, with null where a value is missing, and that getScreenCaptureAccess returns one of the three words synchronously. They should also check that requestScreenCaptureAccess resolves to a boolean, and that all three names appear on the module exports.